When a card's reply is longer than the caller's buffer, the read stops at the buffer's end and the rest of the reply stays queued. The next command then picks up that leftover text as if it were its own reply. An overlong reply should be read away to its ACK. The buffer should keep the reply's start, and the call should fail with a "string too long" error. A reply that fits exactly, leaving only its CR and ACK, should still succeed.

Today the read loop ends with ResponseEnd::kSize as soon as the buffer is full, and GetLine treats that like an ordinary end. Whatever the card still sends, up to its ACK, stays on the port and is handed to the next GetLine. For full responses (not stop_at_cr) I want the tail read up to the ACK and dropped, while counting what is dropped. The header that declares CutResponseEnd gets a small ResponseRest record for that count, plus RestOnlyEnded to decide whether the tail was only the closing CR and ACK. If the tail was the ACK alone, the CR is already in the text and is cut there. It also gets kReplyTooLong, 5001, the error table's general "string too long" code. Both transports use it: the bus transport drains inside Read, and the serial transport drains in its own DropRest with idle polls. When no ACK arrives, each keeps its existing timeout error.

BUSCardOnLine deliberately reads only 9 characters of the CLOSE answer, so there it must restore the earlier last_error when the overlong-reply code comes back. A test should cover an exact fit, a buffer one longer, one shorter, a much longer reply and a tiny buffer. It should check that the buffer holds the reply's start and that the following I10 gets its own answer.